The test suite has grown slow and repetitive. Several tests check the same behaviour more than once: the same rule from several inputs, the same path run twice, or a property that another test already pins down. This makes runs longer and maintenance heavier without catching more bugs. I want the effects tests trimmed to the checks that carry their own weight, so each behaviour is asserted once, in the place that suits it best. Nothing the tests catch today should be lost.

In the effects tests, one test checks that TruncateToInt32 and TruncateToInt32Portable go toward zero and give INT32_MIN for NaN, infinities and values out of range. It is the only reason this file includes effects/truncate.h and <limits>. The failed-allocation test also checks, for each number of allowed allocations, which entries of waves are non-null before FreeWaveTables runs. These tests are fine on their own. The trouble is redundancy across the suite, and the other test files are being cut back in the same spirit: a timeline test loses its second-show comparison, a steps test goes, and the command-line, signal and recording cases are reduced.

I am dropping the truncation test from this file. Before I do, I still need to check where both truncations stay covered, probably through the renderers that use them in RenderersDrawTheLiteralFrames. If they do not, the out-of-range and NaN behaviour would lose its only check. With the test gone, I also remove the truncate.h and <limits> includes, since nothing else here seems to use them. The compiler will tell me if that is wrong.

In the allocation test I keep what matters most. InitEffects must return false on each failure, FreeWaveTables must leave every wave null afterwards, and the sanitizer build still checks for leaks. I am dropping only the per-wave check of what was kept before the failure. The comment still says the earlier tables are kept, so I need to decide whether that claim still needs its own assertion. The bad-frame refusal part of the test stays as it is. Afterwards the suite should still build and pass under both the normal and the sanitizer builds.